Two tests in this file, SaveDrawing.WritesTheCornersOrTellsTheTriples and AnalyseAndSave.WritesNothingWithoutAWedgeOrAName, each build the same cornerless block inline, with the same four plane quadrants and a slope height of "10". Only one of the copies has the comment that says why the block has no corner. If the fixture needs a fix, both copies have to be edited in step, and they can drift apart without anyone noticing. I want the block defined once in this test file, with its explanation next to it, and both tests using it. No test should change what it checks.

Right now each of the two tests copies exampleBlock().Params, sets SlopeHeight to "10", and passes the four TPlaneQuadrant values to blockFromQuadrants. The first plane is N 60 E, dipping SE at 0, and the top is also horizontal, so the first cutting plane never meets the top in a corner. The AnalyseAndSave test says this in a comment. The SaveDrawing test uses the same block without saying why. The two tests need the same geometric setup, but the code gives them two separate definitions.

I will put a small helper function returning a SavedBlock in an anonymous namespace just above the first test. The explanatory comment moves onto the helper, and each test sets its local `flat` from that helper. A shared test fixture class would also work, but both tests are plain TEST macros that only need one value, and turning them into TEST_F would change their structure for no benefit. A file-level constant built at static initialisation is not a good fit either. It would call exampleBlock() and blockFromQuadrants before main runs, and I would rather not depend on how other files order their static initialisation. A function builds a fresh block on every call, which also keeps the two tests independent of each other.

The anonymous namespace keeps the helper local to this translation unit, so its name cannot clash with anything in other test files. Neither test changes its expectations: the block is exactly the one both tests built before, so this is a refactor. The check is that both tests still pass unchanged, which shows the shared block is the same one each test used to build for itself. Nothing outside this file should need to change, since the testing helpers keep the signatures they have now.